The product list refuses to finish loading at startup if any product lacks a remaining or alert quantity. Startup then fails, and every product after that one is left out. The add dialog can save exactly such products, so one incomplete entry can block the whole application. Loading should always list every product and mark the incomplete ones as low stock (red), the same way a refresh already does.

Right now `ProductListModel::fill` takes a `FailurePolicy`. With `SkipAndGoOn`, a row missing either quantity gets `lowStock = true` and scanning continues. With `StopAtFirst`, that row is pushed uncoloured, `result.error` is set to a "product without remaining or alert quantity" message, and the scan callback returns false, so `result.complete` ends up false. `FrmMain::load` uses `StopAtFirst` and treats an incomplete fill as a failed load. The refresh paths and the benchmark already use `SkipAndGoOn`. Because the add dialog can store such a product, the stopping policy turns valid data into a load failure.

I could just switch `load` to `SkipAndGoOn`. But then the enum would keep a mode that no caller should ever want, so I'll drop the policy parameter completely. `lowStock` becomes `missing || isBelowAlert(...)`, and `complete` only reflects whether `scanRows` succeeded. A failed query still clears the added rows. Every caller moves to the parameterless `fill()`, including the three places in `FrmMain`, the benchmark and the tests. The test `loadStopsAtMissingQuantity` no longer makes sense. One test should pin down that a product with a missing alert or remaining quantity sits among others, the fill is complete, all rows are present, and the incomplete one is red in every cell.